Reading a whole file into a zero-terminated block only works from a path. Code that already holds an open descriptor, such as a pipe or an inherited handle, cannot reuse that reading step. It should be able to, and learn why a read gave nothing, without a second copy of the logic.

Today ReadFileDataImpl opens the path, checks the size, then does the whole read inline. It mallocs size + 1 bytes, calls ReadFull, logs a warning on failure, frees the block and zero-terminates on success. None of that is usable from a descriptor. I want to lift the read into a public function taking an fd and a size, declared in the header next to ReadFileDataA/W. ReadFileDataImpl then calls it and keeps its own logging. The function must not log, since it has no path to name, so it reports the cause through errno. That means errno is 0 for a plain end of data, ENOMEM when malloc fails, and whatever ReadFull left on a real failure. I restore errno after free so that free cannot clobber it.

Edge cases I am handling: a null data pointer returns 0. A size of 0 or UINT64_MAX returns 0 first, because size + 1 would wrap. A failure part-way returns nothing rather than a short block that looks like the whole file. The caller's warning changes to trigger on a 0 result with nonzero errno, so a malloc failure now goes through the same message. Tests should cover a pipe read fully across short writes, with the extra zero byte in place. They should also check that an empty pipe gives 0 with errno 0, and that an invalid descriptor gives 0, a null pointer and nonzero errno.